The decode benchmark is flaky on shared machines. The full framing-and-decode path and the bare simdjson parse each take about a millisecond per round, so interruptions from other work spoil many of their timings. Their best-of minimums then come out noisy, and the speed checks against the bare parse and against nlohmann can fail for no real reason. I want stable best times for those two fast paths, and a report that states honestly how many tries each measurement got.

Right now `measure` runs `kRounds` rounds. Each round times `frameAndDecode`, `bareParse` and `nlohmannDecode` once and keeps the minimum of each. The nlohmann path is slow, so one run per round is enough for it. The two fast contenders finish in roughly a millisecond, though, and on a shared machine a fair share of those short runs get preempted. With only `kRounds` samples, the true clean best may never turn up. The ratios checked against `kMinVersusBare` and `kMinVersusNlohmann` then depend on scheduler luck.

I could raise `kRounds`, but that also multiplies the slow nlohmann runs and makes the benchmark much longer for no gain. Instead I'll add a small inner repeat count, five, that applies only to the full and bare timings. I'll keep those two interleaved inside the repeat loop so they still see the same conditions. nlohmann stays at one run per round. The cache-sized `kStreamBytes` is untouched.

The printed header currently says "best of %d rounds" with `kRounds`, which would become misleading. It should report `kRounds * kFastRepeats` for the fast pair and `kRounds` separately for nlohmann. No thresholds change. This is only about sampling, and a test should keep checking the same ratios.